In the plate program, Save Result to File with no batch file opened in the database window reruns the start-up rows. Their last row then replaces the user's case. It should refuse with the usual "no database file open" warning in every program. A failed read should also say where and why, and one bad row should not end a whole save run.

Today `DatabaseWindowTexts::saveNeedsOpenedFile` lets a program skip the opened-file check. The plate program clears it on purpose, so `SaveResultToFile` takes `db_->ResultPath()` for the start-up batch and runs every row again, leaving the last one in the case under the user's caption. I'm removing the flag rather than flipping the plate program's value, since no program should ever want the old behaviour. The window will always need `fileOpened_` and otherwise show `kNoDatabaseFile` as an exclamation. `ReportReadFailure` shows only the fixed `readFailure` text, so it will take the exception and add its `what()` on a second line. `SaveResults` currently throws, and the whole run ends with `runFailure`. I'll make it return a string of notes about its rows, empty when there is nothing to say, which the window shows in one box afterwards. `runFailure` then only covers loading a chosen row.

Every `BatchDatabaseAccess` implementation and any texts that set the flag have to follow. Tests should pin down the save case both with start-up rows held and with none: one exclamation message, `outputfile` left blank, no result file written, and `ident` unchanged. They should also check the read-failure text, for example "line 2: Input past end of file (no End row)", in both programs.